Logging untranslated texts gets slower the more texts have already been collected, because each new text is checked against every earlier one. Screens that pass many texts through translation stall this way. Each check should take about the same time, and duplicates that differ only in case should still be logged once.

Right now WriteLog builds the log line from the context, the separator, the escaped text and " = ". It then walks all of u.unknownTexts, comparing each entry case-insensitively, and returns on a match. Otherwise it appends the line. That makes every call linear in the number of lines gathered so far, so a long session costs quadratic time. I keep the list, since it holds the lines in order and with their original case. Next to it I add a QSet holding the case-folded form of each line. A lookup becomes a hash check, and the set is filled in the same step that appends to the list.

Qt's case-insensitive compare probably folds case the same way toCaseFolded does, but I still need to confirm that. Any place that clears or resets unknownTexts, such as switching the language file, also needs a look, because the key set has to be cleared there too. Otherwise texts would be wrongly suppressed. A test should check that lines differing only in case are logged once, that the first spelling and the order are kept, and that many distinct texts are all logged.